Several helpers that exist only for this project's own use, not as part of the Borland-style library it mirrors, are named in PascalCase. Examples are the fixed clock for tests, PNG rendering of controls, the dialog-script check and the printer-list lookups. They read exactly like library calls such as Now, EncodeDate or Printer, so a reader cannot tell which functions copy the old API and which the project added. These helpers should follow the project's own lower camelCase style, matching local helpers like click and ownedForms. Every caller across the tests needs to keep compiling and passing unchanged.

Right now the main form tests call DialogScriptInstalled, RenderToPng, SetFixedNow and ClearFixedNow. Elsewhere the tests use RenderControl, NoPrinterDevice, InstalledPrinters, PdfPrinter, FindPrinter and DefaultPrinter. All of these sit next to genuine library-style calls such as EncodeDate, EncodeTime, Printer() and GlobalReportDevice()->SelectPrinter, and they share the same casing. The fixture's own helpers (make, click, ownedForms, prints.file) are already lower camelCase. So the casing is the only clue to where a name belongs, and for these helpers it gives the wrong answer. That is the whole problem. No behaviour is wrong.

The fix is a plain rename to setFixedNow, clearFixedNow, renderToPng, renderControl, dialogScriptInstalled, noPrinterDevice, installedPrinters, pdfPrinter, findPrinter and defaultPrinter. Arguments and return types stay the same. I considered keeping the old names as forwarding aliases for a while. But these are internal helpers, and every caller is in this project, so leaving two spellings would only prolong the confusion. I rename the declarations and update every call site together. I leave the mirrored API alone: Now, Date, Time, Printer, EncodeDate and the T-prefixed classes keep their casing, because that casing marks them as mirrored.

Call sites are spread widely. They include the calendar fixture, the balance-rebuild test, the report macro test, the date settings and Clock tests, the receipt print tests and the printer list tests. Probably the headers and definitions in the library and test support code need the same rename, and I still need to check them, along with any non-test code that calls these names. One thing needs care. The printer tests have a suite named PdfPrinter, and a blanket rename would also turn the TEST suite names into pdfPrinter. That changes the names in test filters. Anyone filtering on the old suite name would need to know, so I should decide deliberately whether that is intended.

No new behaviour needs pinning. The existing tests are the check: the Clock test confirms that a fixed time round-trips through Now, Date and Time and is released again. The printer list test confirms that the PDF printer is last and that lookups resolve. The rendered PNG tests confirm image sizes. If these all build and pass under the new names, the rename is complete.